SQLite failures are reported inconsistently. When a connection handle has no file name yet, the thrown error has no path. Book creation builds its own message by hand. The "not an error" fallback logic lives in more than one place. Failures should carry the right path and SQLite's wording the same way everywhere.

Today throwSqliteFailure works out the message from sqlite3_errmsg, falling back to sqlite3_errstr when the message is empty or reads "not an error". It takes the path only from sqlite3_db_filename(db, "main"). When db is null, as after a failed open, or has no filename, the StoreError carries an empty path. Book creation avoids this helper and builds its detail inline. That inline code reads sqlite3_errmsg whenever raw is non-null, so it skips the "not an error" fallback. The connection code also has its own sqliteMessage with the same fallback logic.

I'm splitting the message logic out as sqliteMessage here so there is one copy. throwSqliteFailure gains a path argument. When the caller passes a path, that path wins. When the path is empty and db is non-null, it still asks SQLite for the main filename. Callers elsewhere need the new argument, or probably a default. createBook can then rely on it. Tests should cover a null db with a path, which must yield that path, and the "not an error" fallback.